Two rough edges in the results GUI. When I click a curve in the time course graph and pick a new colour, the curve stays selected, so the new colour only appears after I click elsewhere. Cancelling the colour picker also leaves the curve selected. Separately, several dialogs open too narrow to show their full window titles. Dialogs should open wide enough for their captions, and a colour change should show at once.

In updateGraph, clicking a curve selects it and then opens QColorDialog::getColor. If the user cancels, the handler returns with the curve still selected. If a colour is chosen, it is stored in preference_.ReactantColours and the tabs are updated, but the chart keeps its selection highlight, which hides the new pen colour until the user deselects. I deselect first, with chart->deselectAll() straight after the dialog returns, so both paths start from a clean state. On cancel nothing else would trigger a redraw, so I call replot() before returning. On success I expect the existing tab-update loop to redraw, but I should check that it really replots this chart and not only the others. A short comment will say why the deselect is needed.

Dialog titles get clipped because the dialogs size to their contents, not to their captions. A shared helper in gui/app/CaptionWidth.h, FitCaption(this), called right after setWindowTitle, keeps the fix consistent. SelectReactantsDialog here needs it, and so do the options, conditions, information, progress, results and graph-preference dialogs. Tests should check that the curve is deselected after both cancel and accept, and that each dialog's width is at least the width of its caption.